The error-diffusion dither spends most of its time in its inner loop. Each pixel adds up error in floats, clamps the result onto the matcher's box, and then looks up the nearest ink. The float additions and the clamp sit on the loop's critical path, because each pixel's error feeds the next. That makes dithering slower than it needs to be on large images.

I want the diffusion to run faster and give the same inks as before. The exception is colours sitting right on a cell border, where small rounding differences are acceptable. The matcher's existing float lookup must keep working unchanged for other callers.

Today the matcher's nearestInBox turns each channel into a table step with int((value - m_low) * m_stepScale). It maps that step through m_cellOfStep, a kSteps-long table with steps finer than the cells near the box's low end, and indexes m_table with the three cells. The caller has to have clamped the colour into lowest()..highest() first. In the diffusion that means float arithmetic for the accumulated error, then a min/max clamp on every channel, then the lookup. All of it runs serially from one pixel to the next. Float adds take several cycles where integer adds take one, and the clamp adds further latency before the table can be read.

My plan is to give the matcher a fixed-point coordinate system for the diffusion. A channel's position in the box is measured in table steps times 2^8, so the integer part, taken with a shift, is the step index. fixedOf rounds that position, and placeOf returns it before rounding. placeOf matters because the targets' nodes can be pre-converted into the same space, so the trilinear blend yields fixed point directly. The scale is m_stepScale times kFixedOne, so it needs its own stored array, and the constructor has to fill it.

The clamp I fold into the step table itself. I extend m_cellOfStep by kReach box widths on each side, so its size becomes 2*kReachSteps + kSteps. Every entry below the box repeats the cell of step 0, and every entry above repeats the cell of step kSteps-1. A lookup then just adds kReachSteps to the shifted value, and no min/max is needed. The constructor's fill loop clamps i - kReachSteps into 0..kSteps-1 before computing the sqrt-spaced cell. The existing cell() must also add kReachSteps, so that nearestInBox keeps its results on the enlarged table. I'll factor the final m_table indexing into a shared inkOfCells.

This is bounded, and the bound is the edge case. A value more than kReach box widths outside would index out of the table, so the diffusion has to keep its error from growing past that. With kReach at 2 there should be plenty of slack, but I should check how the error is limited there. A right shift of a negative value floors it, and that is what I want below zero. Rounding to 1/256 of a step can move a colour that sits on a cell border into the neighbouring cell, so exact agreement with the float path is not guaranteed.

The diffusion itself needs its error rows and working colours converted to integers, and its targets pre-mapped with placeOf. The test should draw random colours from just inside kReach widths below the box to just inside kReach widths above it. For each one it compares nearestAtFixed(fixedOf(c)) with nearestInBox(clampToBox(c)) and requires agreement on nearly all of them, say 999 in 1000. The existing test that every ink matches itself keeps covering the shifted cell().